The census snapshot does not say which library part each row is, or which detail level its placements are actually at. Without both, later work cannot measure what switching a part to a lower level would save, or plan against a polygon budget. Each snapshot part should carry both.

MakeSnapshot copies each LibRow into a SnapshotPart: name, guid, placement count, polygons, detLev with its level name, the levels offered, and stories. It computes the level in force through LevelInForce(row, census.defaultDetLev), but it uses that value only inside the loop that sets lowerOffered and then drops it. The row's library index never reaches the snapshot. The savings-per-level work needs the index to look up levelValues and the row's first placement. It also needs the level in force, to know which offered levels are lower.

So I store row.libInd into part.libInd and keep inForce in part.inForce. I reuse the value already computed rather than calling LevelInForce a second time elsewhere. When the placements are not all at one level, LevelInForce presumably returns -1, which matches the field's default. Filling part.levels and levelsEstimated is left to the savings code.

A test should check that libInd matches the row's index. It should also check that inForce equals detLev when a single level is set, follows the default level where the row uses it, and is -1 when placements differ.